The launcher decides whether a cue sheet's decoded audio files (Ogg, MP3) will play by checking only each file's first bytes. That can disagree with the emulator, which probes each file's headers. The launcher should accept or refuse sheets exactly as the emulator does, so users are not misled.

Right now `DecodedFilesPlay` opens each entry in `sheet.decodedFiles` and calls `BeginsLikeDecodedAudio` on its bytes. That check judges a file only by how it begins. The emulator is stricter: it refuses a sheet when a file is in no format it plays, and it decides that by probing the headers. So a file whose first bytes look right but whose headers the emulator rejects could still be accepted by the launcher. I'd rather have a check named for what it actually answers, `EmulatorPlays`, that mirrors the emulator's own probe and still reads no further than the headers. I don't want a looser sniff, and I don't want full decoding.

The call site and its comment in `DecodedFilesPlay` change to match. The fuzz harness also has to move to `EmulatorPlays`, for both "Track02.ogg" and "Track02.mp3", so that the new probe gets arbitrary input. Any other callers still need a look. Tests should cover three cases: truncated headers give an error or false and don't crash, a valid header is accepted, and a correct magic number followed by bad header fields is refused.